This source file and its tests do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails, and unrelated edits pick up whitespace noise in review. The main problems are C system headers mixed in with the C++ standard headers, a hand-wrapped nested conditional that is hard to read, and line breaks placed well short of the allowed width. I want both files to match the formatter's output exactly, with no change in behaviour.

The file currently lists `<time.h>` alphabetically among the C++ standard headers. Several statements are also wrapped by hand at a narrower width than the formatter uses: the `recite_text` parameter list, the `timespec` initializer in `sleep_for_ns`, and the prelude check inside `recite`. In `character_length`, the chain of conditionals that maps a lead byte to a sequence length of 1, 2, 3, 4 or 0 is crammed onto two lines. Its branches break at arbitrary points, so the mapping is hard to scan. None of this is a bug, but the formatter probably disagrees with every one of these spots, so the file is never stable under it.

I plan to let the formatter's configured rules decide the layout rather than tweak lines by hand. That means `<time.h>` goes into its own include block between the project header and the C++ headers. The nested conditional gets one condition per line with its `?` and results aligned, which is the layout the formatter picks for chained ternaries and also reads best. Lines that now fit within the column limit are joined. The only other option is to turn formatting off around the ternary to keep a hand layout, and the aligned form makes that unnecessary.

The tests need the same treatment. One designated-initializer case for the empty and zero-repeat syllable lists is too long and should break with one field per line. Two `EXPECT_EQ` calls that check `Ended::Stopped` fit on a single line and should be joined. The trailing comments in the pacer cases should be realigned. Other files in the project may drift from the formatter in the same way, and they probably need the same pass.

Nothing observable should change. The expressions, the order of operations, and the `EINTR` retry loop around `clock_nanosleep` all stay the same. No new test is needed. The existing recite, stop and pacer tests should keep passing untouched, which confirms the reflow did not change behaviour. Running the formatter again over both files should leave them byte-for-byte unchanged, and that is the real acceptance check.